The DrelmKesa detail tests set themselves up by hand. Each one builds its own plugin and window, sets English and the temperature and smoke settings, and then unlocks the develop menu entries. The same block is repeated in the DrelmKesQvb detail tests and in other plugin test fixtures. I want these tests to use the common plugin test setup, so that this boilerplate lives in one place and fixtures stay consistent.

At present DrelmKesaDetail derives straight from ::testing::Test and owns a clsDrelmKesa and a frmDrelmKesa pointer. Its constructor calls FormLanguage(2) and DLLSettings(1, 1). It then makes mnuDevelop visible and enabled, and enables mnuDevA, mnuDevB and mnuHEX. The QVB detail fixture does the same with a shorter list of entries. Meanwhile the shared plugintest::FedPluginTest<Plugin, Window> template is taking over the plugin, the window pointer and the feed/saved helpers in the other fixtures. So I'll have this fixture derive from it as well and keep only the part that is specific to it: which develop entries it unlocks.

The develop-menu unlocking should become a base helper that takes the list of actions, offerDevelopMenu. I need to check that it also sets English and DLLSettings(1, 1) before touching the menu. Otherwise the detail tests would quietly start in a different language, and that should be verified rather than assumed. The destructor still has to unload frmDevA, frmDevB and frmHexDump, because the base knows nothing about those singleton forms. The existing detail tests then pin the behaviour down: they must pass unchanged, still finding English captions and enabled develop entries.